The channel count that every processing path caches on its first call is a plain static. When instances on two audio threads make that first call at the same moment, both read and write it unsynchronized, which is a data race. The per-process shared value should stay as designed, but it needs to be race-free without locking on the audio path.

Today cachedChannelCount keeps a function-local static int32 set to -1. On the first call it fills it from boundedChannelCount(shellGetNumInputs(shell)) and then returns it, and every instance of that Sample type shares the value. Two threads can see -1 together and both write, and nothing orders those accesses. That is undefined behaviour even if both compute the same number. A mutex or call_once would fix it, but processing takes no locks, so I'm using std::atomic<int32_t>. A static_assert on is_always_lock_free makes sure the atomic doesn't quietly fall back to a lock on some target.

Relaxed ordering is enough because only the count passes through this cache. No other data is published alongside it. I load once into a local and return that local, so a thread never returns a value different from the one it checked or computed. If two threads both compute and store, they store the same count, which is probably harmless. A test should pin down that concurrent first calls all return the bounded input count.